The decoder window header still forward-declares SpectrumView and SquittersWindow inside the catch-all kavrik::ui namespace. Those classes now live in their own spectrum and squitters namespaces, and the log-file and output helpers have moved out of ui and json as well. The header, and everything that includes it, needs to name these types where they actually live so the project builds and the namespaces stay coherent.

The header forward-declares SpectrumView and SquittersWindow in kavrik::ui. It uses them for the Spectrum() and Squitters() accessors, the raw spectrum_ pointer, and the unique_ptr that holds the squitters window. The classes themselves are being regrouped: the spectrum view goes into kavrik::spectrum, the squitters window into kavrik::squitters, and the log files and JSON record output into an outputs namespace. A forward declaration in the old ui namespace would declare different, incomplete types. The accessors and members would then no longer match what the .cpp constructs, and the unique_ptr destructor would fail on an incomplete type. So I replace the single ui block with two separate namespace blocks and update the four places that name these types. A using-alias in ui that points at the new names would keep callers compiling, but it would hide the reorganisation and leave ui as a stale grab bag, so I change the names directly.

Other code has to change in step. The window's Build and Attach construct these types. The window tests call Spectrum(), Control<SpectrumView> and Squitters(). The spectrum benchmarks construct Spectrum. The receiver program uses LogFiles, RecordOutput, LevelMeter, LineSink, ParseOutputSpec and OpenSink, and includes log_files.h from its new ui/outputs path. Behaviour does not change. The existing window tests, which check that Spectrum() is the display control and that the squitters box toggles the window, should keep passing unchanged apart from the type names.